The check command collects the entire folder tree as one string before printing it. For a 100,000-message mailbox that is about 20 MB of text, plus a UTF-8 copy, on top of what the check already holds. The tree should print as it is produced, with exactly the same output as today.

Today `checkAndReport` awaits `RunOnce`, which returns `tree.dump()` as a single QString. It converts that to UTF-8 and hands it to `fputs`. The whole dump and its byte copy are alive at once. `fputs` treats the buffer as a C string, so today's output also stops at the first NUL in any node text. I want to keep that behaviour.

I'll let the tree hand over one line at a time through an overload of `RunOnce` that takes a writer. The QString form stays, as a wrapper that concatenates the lines. `MemoryTree::dump` gets a writer form too. It walks from the roots and passes the depth down, rather than counting parents for every key. I still need to check that this gives the same order as `order()`. Calling `fputs` per line would start printing again after a NUL in an earlier line. So I use `fwrite` up to the NUL, set an `ended` flag, and drop everything after it. A test should check that ordinary output is byte-identical to the old dump. It should also check that a node text containing a NUL cuts the output there, including the rest of that line and all later lines.